The scan chart builder accepts only one unnamed trace, so the tool that overlays several judged scans has to patch the built chart's lines afterwards. Charts should take any number of named traces directly, so one-scan and multi-scan pictures come from the same call.

Today sweeps::ScanChart takes a single vector of charts::ChartPoint as the trace. ScanTool::ShowJudgement works around this. It passes an empty trace, erases the first line of the result, and inserts each judged scan's trace at the front in list order with a kTrace role. That depends on knowing that the trace is the first line ScanChart emits, which is fragile. I am changing ScanChart to take a sequence of named traces instead. The tool then builds one entry per judged scan, using its name and trace, and passes them all in. I prefer this over adding a second overload for many traces, because one signature keeps the ordering and role assignment in one place.

In WritePicture, the command line has exactly one trace, so I pass a single entry. I name it "level", which is probably close to what the lone trace was labelled before, though that label is worth checking. A test should pin down that traces keep their given order and names in the chart's lines, ahead of the limit lines, and that a single trace still yields the same picture as before.